The per-connection log limiter in the WebSocket request processor assumes the close event and the message handling both run on the connection manager's worker. That does not hold: a connection dropped outside the reactor, by a PONG time-out on the manager's timer or by a shutdown, has its close event raised on that other thread while the worker may still be handling its messages. The limiter table can then be changed from two threads at once, and a limiter can be freed while a message still uses it. Closes and messages on different threads must work together, and no limiter may be left behind for a closed connection.

Today `m_limiters` maps each connection to a `LineLimiter` held by value, and it takes no lock. `webSocketRequestReceived` gets a reference from `limiterOf` and keeps it for the whole `LineLimitScope`. `connectionClosed` flushes the entry and erases it. The class comment says both run on the manager's worker one at a time. That is wrong for connections removed on the timer or during a shutdown. When that happens, `connectionClosed` can erase the entry while the worker still holds a reference into it. The map can also be changed from two threads at once.

I'll add a mutex that guards only the table. I'll also store the limiters as `shared_ptr`, so the message in progress keeps its own limiter alive after a close on another thread erases the entry. A coarse lock held across `handle` would also serialize the two calls. But it would hold the lock over logging and subscription work, and I want the lock to cover a single lookup and call nothing else. In `connectionClosed` I move the pointer out of the map under the lock and flush only after releasing it. Flushing writes a log line, and that write should not run under the table lock. Two threads can now reach the same limiter, so `LineLimiter` needs a lock of its own around its count. It should take the count under that lock and write the line outside it.

One edge case needs care. A message can be handled after its connection's close event has already run. If `limiterOf` inserted an entry then, nothing would ever erase it. So I only emplace when `connection.isRegistered()`, and I ask that while holding our lock. The manager probably takes the connection out of its table before it raises the close event, and that erase has to wait for our lock. If the connection is seen as registered, the later erase removes the entry. If it is not registered, the message gets a limiter that lives only as long as the message. I'll keep a comment with this ordering argument. `limitedConnections` also has to take the lock, and so does the destructor's final flush. The header's memory and thread notes need rewriting.

The test should run closes on one thread and refused messages on the worker path at the same time, then join them. After that it should shut down the proxy, raise the close event, and send one more message. Finally it asserts that `limitedConnections()` is zero.